The ring-buffer copy helpers in ReceiveQueue sit out of line in the source file. So every fixed-size prefix and tag copy on the put and get paths pays a call plus two memcpy calls, even when nothing wraps. These copies should be cheap, since they run on every record.

Today CopyIn and CopyOut are defined out of line in the source file. Each one computes first as min(n, capacity_ - at) and always issues two memcpy calls. In the common case where the copy does not wrap, the second call has length zero. Because the compiler cannot see the bodies at the call sites, the small constant-size copies cannot fold into plain moves. These are the kPrefix length prefix and the tag bytes. I am moving both helpers into the class definition in the header, so the header needs <cstring>. Each helper gets an early return when n <= capacity_ - at, which takes one memcpy. Otherwise it splits the copy at the end of storage as before. I prefer that over keeping min plus two calls, because a branch lets the non-wrapping case stay a single memcpy. The second memcpy then only happens on the wrap path's remainder, which is never zero there.

Edge cases: a copy that ends exactly at capacity_ must take the single-copy path. A copy that starts at at == capacity_ - 1 and wraps must split correctly. A test should put records whose prefix, tag and body straddle the wrap point, and records that end exactly at the boundary, then read them back byte-for-byte.